Two wizard tests attach their paint hooks to a new step page from inside a save-to-temp-file fault hook. That hook runs when the page's first history entry is written, and that happens on the history's own thread. The hourglass test on the X server and the page-shown test both depend on that history write happening, and on the order in which it happens. The hourglass test also needs a flush so that no later write still sees the hook. The hooks should attach at a point that belongs to the page itself, before the page is first painted, with no dependence on history saving.

Right now both tests install a TempCreated callback in SafeSaveFaults. When the callback fires, it searches for the new page. The smooth test looks at main->StepForm or Screen's custom forms, and the page-shown test looks at the custom forms for anything other than the previous page. The callback then swaps the WindowProc of the progress bar or the image scroll box. This only works because writing the step's first history entry happens to create a temp file while the page is being built. That is a side effect, and it happens on the history thread. The smooth test has to call History->Flush() and then reset the fault struct. Otherwise a later write could fire the hook on a page that is gone, or run our lambdas from another thread while their captured locals are being torn down.

A better moment is when the page is inserted into the main panel. At that point the page exists but has not been shown. I plan to wrap Pnl_Main's WindowProc and watch for CM_CONTROLLISTCHANGE with LParam equal to 1, which I take to mean an insertion. WParam carries the control, which I cast to the page type. This runs on the UI thread, in the same order as the real work, and it hands us the page directly, so we no longer search Screen's forms. I am choosing this over keeping the history hook and moving the search around, because that would keep the threading problem.

Edge cases. The panel may also get removals or inserts of other controls, so the cast must give null for those and the filter must check LParam. The old page is removed from the panel, so the page-shown test still excludes `before`. Each test hooks only once, guarded by `!bar` or `!box`. The wrapper must always pass messages on to the saved panel proc. Both TWndMethod wrappers take a tag pointer, probably used to identify the wrapper; I use the bar or box address for the panel wrapper. After the click I restore the panel proc, and the bar or box proc is restored as before. The SafeSave include goes away and the UiMessages header comes in for CM_CONTROLLISTCHANGE. Screen is still used in the smooth test for the cursor.

The tests should still assert that the step advanced and that a bar or box was hooked. The page-shown test should assert that paints were recorded and that every paint had its picture. The smooth test should assert that the server showed the wait cursor during paints while the hourglass is set. Neither test should depend any more on whether, or when, history is written.